The test sources for the name store and catalog storage no longer match the formatting the rest of the project now follows. A few statements run past the line limit, or are wrapped and aligned differently from what the formatter produces, so running the formatter on this test file leaves differences behind. Bring the file in line with the formatter's output so that reformatting the tree is a no-op. Test behaviour must stay exactly the same. It matters because stray formatting noise hides real changes in review.

The tests themselves are fine; only layout drifts from what the formatter wants. In CompactingIsWorthItOnlyWhenWasteDominates, the trailing comment on the first Release(60000) is not aligned with the comment on the EXPECT_EQ line just above, which is the alignment the formatter applies to consecutive trailing comments. In RenamesFromEverySourceKeepTheRightBytes, the expected Outline string is aligned under the opening quote. The formatter would rather break after the first argument and put the concatenated literals on their own indented lines. In TreeOutline, the continuation of the string concatenation is aligned under the expression, but the style now uses a plain continuation indent. In RandomEditsAgreeWithAPlainModel, the ternary that picks the new name is one very long line and should be split at the ? and : operators.

I am touching only whitespace and line breaks. No tokens, literals or logic change. Splitting a string literal across lines would be different: the adjacent literals in the Outline expectation are already separate pieces and stay exactly as they are, so the concatenated value is unchanged. I am not reflowing comments by hand beyond what the formatter does, because hand edits would just drift again. The other sources in the project get the same treatment to match the same configuration.

There is no new behaviour to test. The check is that the suite still builds and every test in this file still passes with the same expectations, and that running the formatter again changes nothing. The randomized model comparison is worth rerunning in particular, because the reflowed ternary must still pick between randomName() and a suffix of the node's current text.